The display sample lists its particles in whatever order the worker threads and blocks happened to finish. Meshes built from it, such as the dot cloud and particle solids, therefore come out as different files from run to run, and differ again when the thread count changes, even though the particles are the same. The sample should list its particles in pool order, so that the same pool always gives byte-identical staged positions and velocities, whatever the scheduling.

Today the staging pass keeps the particles whose key falls under the threshold. The existing test already shows that this selects a stable set of particles as the pool changes. Where each kept particle lands in the output probably depends on an append done as each thread reaches it, perhaps through an atomic counter. So the set is stable but the order is not. On one worker the order happens to follow the pool. With several workers, or with blocks run out of order, it does not.

I want the output position to follow from the pool index alone. The likely way is a stable compaction that counts the kept particles per block, takes prefix offsets, and writes in block order. I prefer that to sorting the finished sample by index, because a sort adds a pass and extra memory for something the compaction can give directly. While I am making output independent of thread order, I also need to check other accumulations that feed the meshes. Heat that a band cell holds, if it is summed in floating point, depends on the order of the additions. Holding it as a 64-bit fixed-point value avoids that. That change widens one per-cell field, so the set-up memory estimate has to move from 119 to 123 bytes per cell.

The test has to reproduce the scheduling problem without relying on chance. It runs once on a single worker in order and once on four workers with the fault injector's shuffled order and a fixed seed, restarting the solver and placing the same 20000 generated particles each time, then staging 3000. It should pin down four things. The sample must be large, over 2500. The counts must match. The staged positions and velocities must be byte-identical. The velocities' w component, which I take to rise along the pool, must strictly increase through the ordered sample. The faults must be reset after each run.